The conformance runner compares every case in a urltestdata.json-style file against the reference answers. Some cases carry an answer we deliberately record in place of the reference's, marked with a "knownDifference" reason (see tests/url/known_differences.json). Today the run gives no sign of which cases these are, in its failure listing or in its totals. A reader cannot tell a deliberate divergence from ordinary agreement. Such cases should still be checked against their recorded answers, but they should be identified and counted apart.

Right now main walks the array, skips string entries as comments and calls check on each object. A case passes when check returns no problems and fails otherwise. A failing case is printed with its input, the base if there is one, and its problems. The run ends with "N passed, N failed" and exits 1 if anything failed. A case whose expected values were replaced with our own answer goes through this path exactly like any other, so nothing reports how many of the passes rest on answers we chose ourselves. With the host handling now changing (an all-ASCII domain is only lower-cased, and the conversion backend is being swapped), these recorded answers matter more.

I will read knownDifference as an optional string with test.value, defaulting to empty, and do it inside the existing try so that a badly typed field becomes a "malformed case" problem rather than aborting the run. A case with a non-empty reason is checked like any other. When it passes it adds to a separate known count, and when it fails its reason is printed under its header, before its problems. The final totals line keeps its existing wording. Just before it, a line stating how many of the passes are known differences is printed, and only when that count is above zero, so runs without any are unchanged. I will also update the header comment to describe the field.